The single-mix mode of the shell window has no formula-code list on its toolbar and no way to start a new data file from the menu. After entering the mode, or after coming back from a report pad, the user cannot see which formula code is open. They also cannot switch to another formula's data file by picking its code. "New file" does nothing useful either. The mode should put a formula combo on the toolbar. The combo should show the open file's code, open a formula's file when its code is chosen, and be refreshed whenever the table of codes changes.

Today the single-mix commands object connects the shell::SingleMix hooks for caption, status bar, closing pads and showing a report, and that is all. Entering the mode through SB_SOLUTION sets the single-mix menu, disables missing commands and then sets the window title a second time. Nothing fills a toolbar or re-applies the menu state. After RETURNTOMAIN rebuilds the menu, the mode has no combo and no code selection. SingleMix already exposes hooks for selecting a code, refilling and resetting the combo, and nobody answers them.

The combo has to be recreated every time the toolbar is rebuilt, because the old toolbar and its widgets go away. So I give the commands object a RETURN_SB that fetches the list from GETFKODLIST and builds a new QComboBox on the menu's toolbar. It then calls MI_ENADISABLE and, if a file is open, selects that file's code. The shell's put_mode_menu calls RETURN_SB when it comes back into single-mix mode. POSTINIT_SB handles the first entry: it sets LRESETOCB, runs CODEANDDFCONT to reconcile codes with data files, and then calls RETURN_SB. SB_SOLUTION ends by calling POSTINIT_SB instead of setting the title again. I hold the combo in a QPointer so a dead toolbar leaves the pointer null. Every method checks for null before touching it.

Filling the combo happens under a QSignalBlocker. Repopulating it must not look like a user choice. I connect `activated` rather than `currentIndexChanged` for the same reason: only real picks open files. I keep the list in `list_` so SETFCODETOCB can find a code's position with combo_find. When KODBUL finds no code for the file, it selects entry 0. It also checks that the found index is inside the combo's count.

LISTBOXSELECT has three cases. If the placeholder is chosen, it restores the open file's code. If the value is not a single file name, it refuses it through refuse_path_name and restores the selection. Values come from a table, and I only want to open names inside DATAFOLDER. Otherwise it opens DATAFOLDER/value with mode 'H'.

YENIDOSYAGIR closes the children first and asks for the answers through an `ask_new_file` function member. By default that runs YENIDOSYADLG modally. Tests can replace it, the same way as choose_open. It hands the answers to SingleMix::YENIDOSYAGIR, then refills the list and selects the new file's code.

Other pieces need to change with this. disable_missing_commands must count commands answered by the commands object, or the new menu items stay disabled. The shell gets MENUCOMMAND and DOOPENFILE_SB forwarders. ENDOFSOLAPP falls back to the commands object's FILECLOSE_SB. The dialog's PBTAMAM should stop re-running the field test on the focused edit, since leaving the field has already run it.

Tests should pin several things down. Opening from the command line lands in single-mix mode with the file open. Triggering menu items runs the reports. After returning from a pad the combo exists and Solve is enabled. The dialog blanks registered codes and file names and returns its answers. A new file made from the menu shows up and is selected in the combo.